On Linux and other non-Windows desktops, double-clicking a Windows program such as a bundled server controller, helper tool or downloaded .exe either fails with the generic "无法打开/无法启动" message or hands the file to the desktop, which may open a file manager or nothing at all. The person gets no hint about what is going on. What I want: when Wine is installed, say that the program will run through Wine, ask first, and then run it. When Wine is missing, explain that it is a Windows program and say how to install Wine. Other files should keep opening as they do now.

Today `QtPlatform::openPath` turns any non-address path into a local file URL and passes it to `shellOpen`. If that fails it shows the cannot-open message. `startDetached` passes the program straight to `shellStart`, which is `QProcess::startDetached`, and shows the cannot-start text when that fails. Neither one knows that a `.exe`, `.com`, `.bat` or `.cmd` file cannot run natively outside Windows. The person ends up with a vague error, or with the desktop doing something unhelpful with the file.

I want one decision point that both entry points route through, guarded by `#ifndef Q_OS_WIN` so Windows behaviour stays untouched. `isWindowsProgram` checks the suffix case-insensitively. In `openPath` I only divert when the path is not an address and is an existing file, so URLs and folders still go to the shell. The private `startWindowsProgram` looks Wine up through a new virtual `findProgram`, which wraps `QStandardPaths::findExecutable`. Making it virtual lets a test pretend Wine is present or absent without relying on the machine. If Wine is missing, a warning built by `needsWineText` names the Debian package and the apt command. If Wine is present, `viaWineQuestion` asks Yes/No, and anything other than Yes returns false with nothing started. On Yes it starts wine through `shellStart` with the program as its argument. Batch files probably need to go through Wine's command interpreter rather than be passed directly, so I branch on `bat`/`cmd`. The working directory for `openPath` is the file's own folder. I make the texts static functions so tests can compare against them exactly.

Edge cases to watch: an uppercase `.EXE` suffix; a path ending in `.exe` that is actually a directory, or that doesn't exist, which should still reach the shell through `openPath`; and `startDetached`, which diverts on suffix alone. The display path goes through `QDir::toNativeSeparators`. The header needs the new declarations, and the implementation file needs the `QFileInfo` and `QStandardPaths` includes.

The test should use a recording platform that stubs `shellOpen`, `shellStart` and `findProgram`, plus real files in a `QTemporaryDir` with Chinese names. With no Wine, both `openPath` and `startDetached` should return false, show text mentioning "Windows 程序" and "wine", and start or open nothing. With Wine present, answering No should start nothing and show exactly `viaWineQuestion(tool)`. Answering Yes should record wine followed by the tool. A `.txt` file should still be opened through the desktop without any question.